The model command shares the global code model with everything else. It clears that model, and the parser publishes into it by default. The command, the tests and the code inspector all work through one process-wide state. The command should own the model it parses into and report from it, so runs stay independent.

Right now RunModelCommand calls CodeModel().Clear(), builds a TPHPParser that publishes into the global model through its default argument, and then reads CodeModel() for both the hint lines and the "model" JSON section. The parser's model parameter is losing its default, so every caller has to pass a model explicitly. This command is one of those callers. The simplest fix is a local TPHPDefinition that I hand to the parser and then to DocumentHintLines and WriteLists. A fresh local model starts empty, so the Clear call is no longer needed.

Passing CodeModel() explicitly would still compile, but it keeps the hidden coupling that the wider refactor is removing. The tests and the code inspector are moving to an explicit model too. What matters is that the hints path and the JSON path both read the same local model the parser filled, including declarations from followed includes. A test should run the command on a small file and check that the hint lines and the model lists match what the parser published.